The device window lacks a cross-sensitivity page. The project needs one, alongside a matching command-line cross command, so a root-level user can work with cross-sensitivity from the GUI. The page should be invisible to every other access level, like other restricted tabs.

TDeviceForm currently builds its pages in the constructor. Each page is created against m_session, parented to its tab widget from the ui form, and then placed with PlaceInTab. The debug sensors page is the last one wired this way. ApplyAccessLevel hides tabs by level, for example TabDebug at kvt::slCalb. The form already has a TabCross tab, but nothing fills it, so I create a TCrossPage the same way as the other pages and store it in m_crossPage. The header gets a forward declaration, the member and a CrossPage() accessor, matching the other pages.

For visibility I don't want to fold this into the existing if/else chain on level. That chain handles other tabs per level, and cross is a single rule: hide it unless the level is kvt::slRoot. A separate check after the chain keeps that rule clear. A test should check that TabCross is visible only at slRoot and hidden at every other level, including slCalb. It should also check that the other tabs' visibility is unchanged.